At start-up the app talks to the system and session buses, checks the passcode (fingerprint reader, keyring) and asks for the day's quote before or right as the main window appears. On a slow desktop this holds up the first visible frame. The window should appear at once, and that work should follow it. Nothing is lost by waiting, because the vault stays locked until then anyway.

Today the ScenePhaseMonitor member connects to the system bus (session lock, sleep) and the session bus (screen saver) in its constructor, which runs while Application itself is being built, well before start() shows the window. start() then calls m_state.checkPasscode() synchronously right after show(). That may reach the fingerprint reader and keyring, probably blocking before the first paint. The QuoteRefresher fire is already deferred with a zero-timeout single shot, but a zero timer can run before the window has actually been painted. So the delay has two parts: bus setup in construction, and passcode checking in the same turn as show().

I'll let the monitor take a Buses::later choice and expose a watchBuses() that acts only once. Other users and tests keep the default of watching at once. Application builds m_phase with Buses::later and, through a small FirstFrame helper, runs watchBuses(), checkPasscode() and the quote fire once the window has drawn its first frame. Deferring with another QTimer wouldn't tie the work to painting.

Edge cases to cover:
- Phase changes that arrive before the buses are watched still come through the application-state watcher, which stays in the constructor.
- A second watchBuses() call must not double the connections.
- If the window is never painted, the work never runs. FirstFrame probably needs a look for that case.

Tests should pin down that the monitor built with later does no bus watching until watchBuses() is called, that repeated calls are harmless, and that the passcode check runs only after the first frame.